Each pass of the 2D measurement rebuilds the level, distortion and noise lines of the result text. To do this it raises the left and right spectra's dB values back into linear powers. The squared magnitudes were available just before the logarithm was taken, so this is extra work on every frame.

When the levels are plain (no active correction, factor 1, offset 0), the pass should hand those powers to the result text. The text lines must stay exactly the same, and the result values must agree within rounding.

Today `stepLogConvert` calls `corriFastandLog` on each spectrum, which returns nothing. Later `stepResultText` builds the lines, and `TPowerCache::powers` fills a per-channel buffer by raising every dB value of the spectrum. For long spectra this repeats work, because `corriFastandLog` held the linear magnitudes just before `log10Array`. The square of a magnitude is the bin's power, with no `pow` needed. So I want `corriFastandLog` to take an optional output buffer and write x·x into it before the log. It should report whether those squares are valid. They are valid only when the conversion is logarithmic, a `cor` is given, no correction applies, and Fak is 1 and Offs is 0. Any other path returns false, and the result text falls back to raising the dB values as it does now.

The hard part is matching the raised reading bin for bin, and the raised reading has two quirks. First, a bin whose dB value is exactly 0 reads as power 0, yet its magnitude of 1.0 squares to 1. Second, magnitudes of 0, negative or NaN become `kMissingDb` after the log. Raising that value gives a tiny positive power, probably 10^(-19.2) for the -192 dB in the test comment. Their squares, though, are 0, positive or NaN.

So after the conversion I need a fix-up pass over the dB values. It sets 0 for bins at 0 dB. For missing bins it sets whatever `binPowers` gives `kNoValue`, which I compute once by running `binPowers` on that single value. That way the fix-up cannot drift from what the lines do. Bins with a value keep their squares, which agree with the raised values within relative rounding.

Next, the plumbing. The result-text input needs a per-channel powers pointer, and `TPowerCache::powers` should return it unchanged when it is set. Both `levelLine` and `sharedPowers` then pass it through. The level line still uses `BandLevel` when weighting is active or when `shared` is false, so those cases are unaffected. In `tFFT2Dmeas`, I keep a vector per channel for the first two channels only, since the result text reads only those. I also keep a known flag per channel, reset at the start of every pass, so stale powers from an earlier pass are never handed on. Resizing uses `std::max(samples, 0)`.

The test should build two channels of noise with a fundamental and harmonics. It should plant a 1.0 bin (0 dB), plus 0, -1 and NaN bins (missing). It then checks three things. Every known power matches the raised dB value within 1e-13 relative. The 0 dB bin gives exactly 0. The missing bins give one positive value shared across channels. Finally it runs `BuildResultText` with and without the powers. It expects identical lines (three of them) and `fresultFS`, `fresultTHD` and `fresultNoise` equal within tight tolerances.